The data table for the load test is hard to read. Each row is built from a long chain of streamed values that clang-format wraps into ragged columns, sometimes one value per line. Adding a case or checking which string is the schema and which is the keys means counting stream operators. I want each test row to read as one call with its five values in a fixed order. The test inputs and expectations must stay exactly the same.

Right now the `_data` slot declares its columns with `QTest::addColumn` and then builds each of the four rows ("sales", "case of Measures", "hierarchy names", "measures only") with `QTest::newRow(name) << ... << ... << ...`. The formatter aligns the continuation lines under the first operand, so the rows drift right and wrap unevenly. The "hierarchy names" row splits across five lines, with an empty string alone on the last one. Nothing is functionally wrong. It is a readability problem that gets worse with every new case.

I'll add a small local lambda, `row`, that takes the row name, the layout as a `QString`, and schema, keys and measures as `const char *`, and forwards them into `QTest::newRow`. A lambda keeps the helper next to the only place it is used, where a free function or macro would not. Typing the layout as `QString` lets me pass the `sales` variable, which is probably a `QString`, as well as plain literals. The other three parameters take literals. One thing needs a look: streaming a `const char *` into a row whose column is declared `QString` must still give a `QString` and not trip QTest's type check. If it doesn't, those parameters should be `QString` too. The empty-string cells still need to reach the test as empty strings. Each row's values must be copied across verbatim and in the same column order. The existing test should pass unchanged, and that is the check.